The simulator decides on its own which lock guards a transmitter's state file, separately from the other commands that keep such files. So it may not keep out, or be kept out by, a command working on the same file, especially when one of them reaches the file through a symbolic link and the other by its real path. The state file could then have two writers at once. The simulator should use the same lock as every other command, so a link and its target count as one file. It should still refuse to start, rather than wait, while another command holds the file.

Today the simulator has its own `StateLock` class. It builds a lock name of the form ".NAME.lock" in the folder of the path it is given, opens it with `O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and writes its pid into the file. The name comes from the path text alone. A state file reached through a symbolic link therefore gets a lock beside the link, named after the link, and never the one beside the target. Two processes that name the same file by different paths each hold a lock and each write the state. The comment on the class also says other commands that keep the file wait for the lock. That suggests they take a lock of their own elsewhere. Whether it is exactly the same one is not certain, and keeping a second copy of that logic here invites the two to drift apart.

Rather than fix the path resolution in this private class, I want the simulator to take the shared lock from files/file_lock.hpp, the one every command that keeps the file uses. Its documentation says a link to the file shares the lock with its target. I keep one difference on purpose. The other commands wait, but the simulator holds the file for as long as the server runs and should not sit blocked behind another command. So I construct `files::FileLock` with a timeout of zero milliseconds, and a small `lock_state` helper turns its `files::FileError` into an `OnlineError`, as the command's error handling expects. The message the user sees becomes the shared lock's text, not the current "in use by another command" wording. I need to check that this text still says plainly that the file is busy.

`Transmitter` now holds the lock by value, not through a `unique_ptr`. A transmitter without a state file keeps a default-constructed lock, and `make_transmitter` assigns into it. That needs `FileLock` to be default-constructible, to be movable both in assignment and out of `lock_state`, and to release only when it actually owns a lock. I need to confirm all of that in its header. `make_transmitter` still locks only when `file` is non-empty, and it locks before `load_state` reads the file, as it does now. The `fcntl.h`, `sys/file.h`, `cerrno` and `cstring` includes are then no longer needed, and `chrono` is.

Tests should pin down three things. A second simulator on the same state file is refused at once. A simulator given a symbolic link is refused while another command holds the target through its real path, and the reverse also holds. A transmitter with no state file starts and shuts down without creating or touching any lock.